The regex code has its own private digit test, IsDigitChar, in a shared regex header, while a platform ASCII text header already offers a digit check. Having two definitions of "is a digit" invites drift. The regex parser, compiler and matcher should use the one shared platform check so digit handling is defined in a single place.

Today IsDigitChar sits in a regex header next to CharSetAdd and ClassNodeHas. It takes an unsigned char and checks the '0' to '9' range. Callers cast to fit it. ReadDigits in the parser and RegRepeat in the matcher cast to unsigned char. ConsumeAtom passes c straight in, and the OpNonDigit start-set lambda in FillStartCharSet does too. HexValue in this file writes the '0' to '9' range inline instead. I'll drop IsDigitChar and include platform/ascii_text.h in each of these files. IsAsciiDigit takes a char, so the char-typed callers lose their casts, and ConsumeAtom and the lambda cast their unsigned char to char.

For this to keep meaning the same thing, IsAsciiDigit must return true exactly for '0' to '9' and false for every byte at or above 0x80, whether char is signed or not. I still need to check its definition to confirm that. No other file should still refer to IsDigitChar. A test should pin \d and \D against high bytes and NUL, digit runs in counted repeats, and hex escapes whose digits are decimal.